When I right-click a headphone position button, the gain popup's strip shows the source's fixed name but drops the name I gave the input on the unit, such as "Laptop" for USB. The position button shows both. The popup should name its source exactly as the position button does, with the user's name under the fixed one, so the two views agree.

QVantelHeadphonePositionPage::rightButtonClicked builds the popup's strip from the button. It copies the input, gain and panning but nothing about the name. The fixed display name probably follows from setInput. The unit's own name for the source is carried as the button's label, and nothing passes it on, so the strip's label stays empty. The fix is to set the strip's name from button->label() right after the panning. I pass false as the second argument, which probably keeps this a display-only update and not a write to the matrix. An OK on an untouched popup must still send nothing. Reading the label straight from the button, and not looking the name up in the matrix again, keeps the popup tied to exactly what the button shows.

In positionShowsItsNewSource I name input 8 "Laptop" before the page is exercised. In the popup check, the strip's displayName must equal the button's, and its label must be "Laptop" when the source is 8 and empty for any other source. That second case shows that an unnamed source leaves no stale text behind. The existing assertion that mixWrites(0) is zero after OK stays, and it now also covers the added name.